When a texture segment is added inside a rectangle's box, an end that lies on the box outline, up to rounding, can be judged outside by an ulp. The rotate command, for example, leaves a line along an upright or level side with its ends' x or y an ulp apart. Such a segment is then clipped through the crossing logic, which can keep a wrong piece or drop the segment. An end on the outline should count as inside, as the rectangle cutters do. Segments lying wholly inside, the common case, should stay fast.

Today AddToTextureWithRect loads the segment and tests each end with Point_In_Rect. If both ends are inside, it appends the whole segment. If not, it calls Intersection_Ligne_Rect, reads the crossings CX1/CY1 and CX2/CY2 from Geometrie(), and checks with Point_In_Line which crossings lie on the segment. It appends c1 to c2, or one end to the single crossing, depending on inS. The only notion of "inside" is the exact box test. An end that sits on a side but rounds an ulp outside therefore goes down the crossing path. There, a side lying along the line is skipped as alongEdge, so no crossing is recorded for it and the segment can be lost or cut short.

The rectangle cutters now use BoxMeeting, which runs the same crossing routine and also notes a side lying along the line. Its onOutline says whether an end equals one of the crossings or sits on such a side. I want the texture path to judge ends the same way. After a failed exact test, and only once the line meets the box, I re-check each end with onOutline. If both ends then count as inside, I append s to e. Otherwise I keep the old crossing logic, reading c1 and c2 from the BoxMeeting rather than straight from the registers.

Most tiles lie wholly in the box, so the fast path should stay lean. I move the fallback into a separate function marked [[gnu::noinline]]. That way the common call does not save and restore registers that only the slow path uses. The fast path also stops building Point temporaries: it tests the raw coordinates and calls appendBufferSegment directly. I evaluate inE lazily inside the condition, so the second onOutline check runs only when inS holds.

Edge cases to watch: a line that does not meet the box still appends nothing. Only when an end is on the outline does a segment with one end outside the exact test get appended whole. A test should place a segment along a box side, with one end an ulp outside in x or y, and expect the whole segment appended. It should also check that a segment crossing the box still keeps just the part between the crossings, or from the inside end to the crossing.